The card editor has rulers beside each side's view, but nothing can be pulled out of them. Users who want to line up several objects at a fixed spot can only rely on the grid or on snapping to other objects. I want guide lines that can be dragged out of the top or left ruler into the view. Dragged objects should always snap to them, even with snapping switched off. Placed guides should be movable again, and dropping one back onto a ruler should remove it. The view menu needs a "Hilfslinien entfernen" entry that clears all guides of that side. Guides are never saved with the card.

Today the controller's mouse handling knows only a few modes. A press on empty view space clears the selection. A move either extends a text selection, continues a drag, or picks a drag mode for the cursor. A release ends whichever of those is running. Snapping during a drag runs only when snapOptions.enabled is true. Its lines come from the other objects in startSnapping, and the grid is added in snapDragged. drawOverlay paints the text caret and, while dragging, the alignment guides and selection marks. Nothing represents a user-placed line.

What is missing is a per-side set of pulled guides plus a gesture to move one. I am keeping the guides in a CardGuides member and tracking the gesture in a small GuidePull struct. The struct records whether it is active, the side, the orientation, which existing guide is held (none when it comes fresh from a ruler), the current position, and whether the pointer is over the visible view. Ruler presses arrive through the new rulerPress, rulerMove and rulerRelease hooks. Inside the view, mousePress gets one extra step. When the press misses every object, pressOnGuide gets the chance to grab a guide before the selection is cleared. Because it comes after the object hit tests, objects still win over guides under them. In mouseMove and mouseRelease the guide pull comes first and goes to pullGuide and dropGuide, so it never mixes with text selection or panning. When nothing else is happening, hoverGuide sets the move cursor after chooseDragMode has had its say.

The line being pulled is drawn in drawOverlay before the early return for non-drag states, since a pull is not a MouseDragging state. It is drawn only when onView is set and the side matches. That way a guide being carried back to the ruler disappears, which signals that releasing will delete it. The permanent guides and the optional grid belong to drawAids, which is kept separate from any output rendering.

For snapping, the simplest path is to merge the pulled guides into snapLines_ at drag start, sorted and deduplicated, even when snapOptions.enabled is false. dragObject then has to call snapDragged whenever snapLines_ has any entries, not only when snapping is enabled. The catch is that snapDragged would then snap to the grid even with snapping off. So the grid is gated there on snapOptions.enabled, and only the guides still hold. I prefer this to a separate guide-only snap pass, because snapBox already does the nearest-line work.

Edge cases follow from this. A double click landing on a guide must not also do the double-click action, such as opening an object or inline text. So doubleClick returns early while a pull is active. resetState clears guidePull_ so that a card switch mid-gesture leaves nothing dangling. The view menu entry is disabled when the side has no guides. The menu carries the side in the action's data, because the action itself is shared by both sides. The rulers get split cursors and tooltips so the gesture can be discovered.

Tests should check several things. A guide pulled into the view leaves the saved card file byte-identical. A newly opened card starts without guides. A dragged object snaps to a guide with snapping off but not to the grid. Dropping a guide off the view removes it. A press on an object over a guide still selects the object. "Hilfslinien entfernen" empties only its own side.